The PNG decoder has its own shortcut for 8-bit RGBA rows without gamma. It swaps red and blue in a private loop and skips the colour manager. Every other path, and every other format that has four interleaved 8-bit samples with alpha last, still goes through the per-pixel conversion. I want the shared row-move layer to handle this case itself: move the bytes straight across when the order matches, and swap the first and third samples (with alpha left in place) when it doesn't. It should be as fast as the existing three-sample reverse, and the PNG decoder should just call the colour manager again.

The row-move module today has a reverse for three-byte pixels and a three-plane interleave. Each one chooses an SSSE3 or plain implementation once, through a function-local static pointer set by a picker. In TryMoves, any row that has alpha is rejected outright, because it requires TargetStep == 3 and no Alpha. Alpha rows therefore fall back to the general conversion. The PNG decoder works around this with SwapRedAndBlue, a loop over whole 32-bit pixels behind a swapOnly condition (colour type TruecolorAlpha, bit depth 8, no UseGammaTable). That duplicates what the colour manager should be doing, and only PNG benefits from it.

My plan is to add a four-byte counterpart to the existing reverse. A ReverseQuadsLoop, marked always_inline, writes source bytes 2, 1, 0, 3 to each pixel. A plain wrapper and an SSSE3 version sit beside it. The SSSE3 version loads 16 bytes, which is four pixels, and applies one _mm_shuffle_epi8 with the order 2,1,0,3 repeated with offsets 4, 8 and 12. It stops once fewer than four pixels remain and lets the plain loop finish the tail. The loop condition is count - i >= 4 on unsigned values, and it is safe because i never goes above count. I'm keeping exactly the same dispatch shape as the triples: a separate picker and its own static pointer in a public ReverseQuads. I could try to stretch the three-byte shuffle to cover this case, but it works in steps of five pixels with a different mask, so a separate function is clearer. Its signature matches ReverseFn, so no new pointer type is needed.

In the colour code I'll add an alpha branch at the top of TryMoves. It applies when Alpha is set, the row is not Planar, and both SourceStep and TargetStep are 4. Reversed rows go through ReverseQuads. Everything else is a plain memcpy of count * 4 bytes, with the multiplication done in size_t so it doesn't overflow. Whether TryMoves is only reached when no gamma table is in use is something I still need to check in its caller. The PNG shortcut only fired without gamma, and the new branch mustn't drop gamma correction. After that I'll delete SwapRedAndBlue and swapOnly from the PNG decoder, so every row goes through Converter.TranslateRow. The header comment needs to say that the fourth (alpha) sample stays where it is.

For edge cases: a count of zero has to write nothing. Counts that aren't multiples of four must match the plain result exactly. Nothing may be written past the row, because target buffers are sized exactly.

For the test, I'll generalise the existing length sweep so it covers both reversals. It runs counts 0 through 41 with patterned source bytes. It checks that bytes 0 and 2 are swapped, byte 1 is unchanged, and byte 3 is unchanged for quads. It also confirms that the 0xA5 guard bytes after the row stay untouched. This covers every remainder around both step sizes.